When the target file is held open by another program, replacing it fails as it should. Under Wine, though, that failed attempt leaves a stray temporary file of its own in the target's folder. A refused replace should leave the folder exactly as it was. The tests should check the whole directory for this, not just the engine's own temporary names.

Today replace_file rejects a read-only target and then goes straight to replace_existing, which probably calls ReplaceFileA. When the target is held open without sharing, the call fails, but Wine's ReplaceFileA first creates an "rf*.tmp" file next to the target and does not remove it. Because of that, the Win32Engine extraction test only checks for "~dk*.tmp" names. I want to open the target first, with GENERIC_READ | DELETE and full sharing, and return false if that fails. That way ReplaceFileA is never called on a file it cannot replace. The probe's handle closes at once, so it should not get in the way of the replace that follows. Recovering from the failure by deleting Wine's leftover would mean guessing at names I don't own.

For tests, the extraction test should expect the output folder to hold only "a.txt". The Windows FileReplace test should check that the folder holds exactly "a.ini" and "a.ini@" after the held-open refusal. That test builds its paths with forward slashes, so I convert them to backslashes to give the Win32 calls native paths. It's probably worth checking whether other tests rely on forward slashes too.